In the fuel economy window, a larger desktop font can cut month labels on the charts short when the log covers a whole year. Each month's name needs to stay whole on both the economy and costs charts at every font size a user might choose, so the x-axis stays readable.

The economy chart's month axis turns off label truncation with setTruncateLabels(false). The costs chart's month axis shrinks its label font to 0.8 of the size but has no protection at all. A year of twelve months at double the font probably leaves too little room per category, so Qt Charts cuts the names. The existing check, chartCuts, only looks for the single-character ellipsis. Qt can also end cut text with three plain dots, so that check probably misses some cuts. I will have both axes go through one helper, keepLabelsWhole, which keeps each label whole. That replaces the setTruncateLabels flag on the economy chart only. Legend names are a different case: cutting them is fine when the legend shows the full name as a tooltip, so I will turn that on and have the check skip those legends.

The new test writes a TAURUS log with one entry on the 15th of every month of 2003. For each factor of 1.0, 1.25, 1.5 and 2.0 it opens the window and grabs chtEconomy and chtCosts so the scene is laid out. It then expects cutCaptions to come back empty, reports the factor on failure, and exits to the main window before the next round.